In the segmented interpreter, a short jump or LOOP that crosses the end of a 64 KB code segment, or goes below its offset 0, can land on the wrong code. This happens when the segment base is not page-aligned: the host address at the unmasked distance lies in the same page but holds other code. The jump must wrap within the segment, as the hardware does.

Today the segmented transfer path decides "same page" from host pointers alone. With a base like 10800h, segment offset FFFFh and offset 0 both sit inside a page, so a target such as FFF0h+22h resolves to the unmasked linear 20812h instead of the masked offset 12h. My fix is to record, on entering a code page, the host range in which a transfer may land directly: offsets 0 to FFEh, trimmed to the part whose EIP lies within code_mask. The cpu state gets code_low and code_span, and a target is tested with in_code_range. A page wholly outside the segment gets an empty range. This also removes the Stepped special case from same_page_target.

That range is now part of the state a run depends on. measure_instruction temporarily re-bases eip_origin, and its guard already puts eip_origin back. The guard must now also save and restore code_low and code_span, or a later transfer uses a stale range. The test should run JMP rel8 forward past FFFFh, backward below 0, and LOOP forward with an unaligned CS. It should check that the masked target's INC runs, not the unmasked DEC, and that EIP ends one past the target.